Returning a basket to its supplier has side effects even when the return fails. If the basket has never been saved, it is written to the database and the on-screen draft is switched to the VAT grid before any row is checked. So a return that finds no matching purchases, fails validation or hits a closed period leaves a stray saved basket and a changed draft behind. A failed return should change nothing, in the database or in the grid. A successful return should leave the draft agreeing with what was stored, including its total.

Today ReturnToSupplier copies the draft into `next`, converts its rows to the VAT layout, and then, if `next.id` is zero, calls SaveBasket and assigns `d = next` at once. Only after that does it check admin rights for issued or closed baskets, query the purchases behind each row, pick the supplier, rename the basket, recalc and run ValidateBasket. Any of those steps can still return false: ReturnEmpty when no row matches a purchase, a validation message, or a Refusal inside the transaction. By then a new basket already has a korzsp header, and the caller's draft already has a new id and a changed layout.

The fix is to do all checking on the copy first and persist only in one transaction at the end. I move the admin check to the top and apply it only when `d.id != 0`, because a basket that has never been saved has no stored status to protect. I declare `supplier` before the first try block so the row scan, which only reads, can sit in its own try with a DbError handler. The rename, the `clientId` assignment, recalc and ValidateBasket then run outside any try, since they do not touch the database.

One option is to keep calling SaveBasket but only after validation. I'd rather not. That is still a separate write, so a Refusal in the following transaction (closed period, or a stamp mismatch) would leave the header saved while the lines are not. Instead, inside RunInTransaction, I work on a local `id`. When it is zero I insert a bare korzsp header with name, date, status 0 and the current user, and then check InOpenPeriod against `next.date`. A Refusal there should roll the insert back along with everything else. When `id` is not zero I keep the existing path: LockBasket, the admin and period checks against the stored header, the stamp comparison and the delete of old korzina lines. Both paths then share the bulk insert and the header update. The update now also writes `date`, so the stored header carries the draft's date whichever path created it.

Edge cases. A new basket has no stored stamp, so the stamp check applies only to existing ones. `next.id` and `next.stamp` are set as the last statements in the lambda, so a throw earlier inside it leaves `next` without an id it never got. `d` is assigned only after the whole sequence succeeds. I also set `next.storedTotal` to the recalculated total on success. The old code never did, so the draft's idea of its saved total drifted from the `stoim` just written.

SaveBasket is no longer called from here. Whether anything else relied on that early save, or on the draft being renamed or relaid-out after a failed return, still needs a look at the callers. The raw INSERT into korzsp should also be compared with what SaveBasket writes for a new header, probably around default columns.

Tests should cover four cases. An unsaved basket whose rows match no purchase must leave no korzsp row and an unchanged `d`, including layout and id zero. An unsaved basket dated in a closed period must likewise leave no header. An issued basket opened by a non-admin must be refused before any query. A successful return from an unsaved basket must produce one header with the supplier, date and total, lines in VAT form, and a draft with the new id, a matching stamp, `storedTotal` equal to the total, `dirty` false, and `kind` set to SaleWriteOff.